The waveform ufunc loops (the damped waveforms, the transient impulse and the Fourier square wave) re-read every parameter from memory for every element, even though in the usual call only the time varies and all other arguments are scalars. For long time arrays this is wasted work in the innermost loop. Make these loops read the non-time parameters just once per chunk when they are broadcast scalars, and otherwise keep the per-element behaviour. Results must stay identical, including the harmonic count of the Fourier square wave, which arrives as an integer type rather than a double.

Right now `evaluate_range` walks [first, last) with one pointer per input plus the output. For each element it calls `element(in, keep_going)` with the raw pointer array, then advances every pointer by its step. Each caller's lambda does its own `load<double>` on all inputs. `fourier_range` also does `load<Count>` on input 6 and casts it to `std::uint64_t`. So even when a parameter's step is zero, it gets loaded again for every element.

The fix is to have `evaluate_range` do the loading. It fills a small struct of already-read values and hands that to `element`. Then it can tell the common case apart: when every step except `steps[0]` is zero, only the time changes. In that case it reads inputs 1 onward once, and inside the loop it reloads only `in[0]` and advances only `in[0]` and the output pointer. When any step is nonzero it falls back to reading everything per element and advancing all pointers as it does now. I considered tracking each input's step separately and rereading only the ones that move. That adds branching in the hot loop to help a rarely mixed case, so an all-or-nothing check is simpler.

The harmonic count breaks the "all doubles" shape. I'll add `Count` as an explicit template parameter of `evaluate_range`. When `Count` is `double` there is no integer slot and all `Inputs` values are doubles. Otherwise the last input is loaded as `Count`, cast to `std::uint64_t`, and stored in a separate `count` field. The doubles then number `Inputs - 1`. The `values` array stays sized `Inputs` so indexing is uniform, and the struct is value-initialised so the unused slot is never read uninitialised. Because `Count` can no longer be deduced, every caller has to name both parameters, e.g. `evaluate_range<6, double>` for the damped waveforms, `<5, double>` for the transient, and `<7, Count>` for Fourier.

The transient lambda caches the onset keyed on the period's bit pattern, which it currently gets with `load<std::uint64_t>(in[2])`. With values already read as doubles, it can `memcpy` the bits out of `v[2]` instead. That pattern is the same as reading them from memory, so NaNs and signed zeros key the cache exactly as before. With a fixed period it recomputes once per chunk at most, as it does now. The `keep_going` checkpoint lambda is passed through unchanged, so cancellation inside `fourier_square_wave` still works.

Edge cases to watch. An empty range (first == last) still calls `read(1)` in the fixed path. That only dereferences parameter pointers offset by `first`, and with zero steps the offset contributes nothing, so they point at the base argument. This is probably fine, but I want to confirm the ufunc machinery never hands a chunk with null args. A time input with step zero is also fine, since `in[0]` is reloaded every element anyway. Negative counts have been refused before evaluation per the existing comment, so the cast behaves as before.

Tests should compare outputs, fixed path against general path, for each waveform family. That means scalar parameters with a time array versus the same parameters broadcast from full arrays, where they must be bit-identical. Include an integer harmonic count of each accepted dtype, a mix where only one parameter is an array (forcing the general path), and a transient case whose period varies across elements. Cancellation during a long Fourier evaluation should still stop promptly.